Several user-facing messages are still hard-coded English strings: the "file could not be read completely" confirmations and the "Cannot create file" error. They ignore the language setting. They should come from the language table like other messages, with placeholder substitution available wherever it is needed.

This file defines Desc_Message, which takes a Lang_Table entry and fills in %1–%9 with the given values. It does this in a single pass, so a value that itself contains "%1" is copied through unchanged. A digit with no matching value is left literal. The helper is local to the description-file code, but the meter-bus import error also needs the same thing: a translated text with a path inserted. Writing a second copy there would duplicate the logic. I'm moving it into a shared language module (ULanguage) under the name Lang_Message and deleting it here. It keeps the same one-pass behaviour.

The callers need updating. The name checker and GSDML Check_Lengths switch to Lang_Message and include shell/ULanguage.h. The two incomplete-read prompts use Lang_Table[1108] and [1109], and the copy failure uses Lang_Message(1110, {Path_M_Bus}). Those entries still have to be added to each language's table. A test should pin down three things: %n substitution, out-of-range indices staying literal, and a value containing "%1" not being expanded a second time.